At start-up the runner registers built-in functions family by family. The "Interaction.." and "Sound.." families still register nothing; only their labels are logged. As a result, games that call interaction built-ins or sound built-ins cannot resolve them. Both families should now register their functions in the same fixed order as before, after "Resource.." and after "DS..". Because the interaction built-ins belong to the platform shell, their registration has to come through the shell and not be duplicated in the runner.

The kFamilies table pairs each family label with an init function, and entries with nullptr only log their label. "Interaction.." and "Sound.." are both still nullptr, so none of their built-ins get registered. The sound side is simple. Assuming audio/Audio.h declares InitSoundFunctions, I can put that function in the Sound slot directly, the same way Game, Math and Buffers are wired.

Interaction is different. Those functions live with the platform shell, and the shell passes its start-up work to the runner through g_ShellStartupHooks in run/Startup.h. I could register the interaction functions from inside the shell on its own. That would break the family order the table exists to keep. So I'll add a small InitInteraction wrapper that calls g_ShellStartupHooks.initInteractionFunctions(). This follows the pattern InitZuva and InitFile already use. One edge case I still need to check is whether that hook can be empty when a shell doesn't fill it in. If it can, calling it would fail, and the wrapper should guard it or the hooks should get a no-op default.

Another piece of the work repoints a camera source file from platform/GLView.h to render/ViewPresent.h. That is probably part of keeping platform headers out of the runner; it has no bearing on this table. A test should check that the families still run in table order. It should also check that a sound built-in and an interaction built-in both resolve after start-up, and that the Interaction hook runs exactly once, between Resource and 3D.